Opening a large drawing file costs more than it should. Before parsing, the whole file is copied into a string: the buffer is first filled with zeros at the file's length and then overwritten as the file is read. For drawings of hundreds of megabytes, that doubles the memory work and the wait before parsing starts. I want regular drawing files read in place, with no intermediate copy. Pipes, empty files and files of unknown length must still load. A file that cannot be read must still report "drawing file cannot be read" with eFileNotFound.

Today ReadFrom opens an std::ifstream and asks std::filesystem::file_size for the length. When the length is known and nonzero, it resizes a std::string to that size, which zero-fills it. It then reads into the string, trims to gcount, and appends whatever an ostringstream still drains from rdbuf. Only then does ReadDxf get the text. Every byte is touched twice before parsing begins: once to clear the buffer and once to copy it in from the kernel's page cache. On files of this size that is wasted time and wasted memory.

The file is read once, from start to end. So for a regular file I would rather map it read-only with mmap (PROT_READ, MAP_PRIVATE) and hand the parser a std::string_view over the mapping. I will also advise the kernel with MADV_SEQUENTIAL so it reads ahead. The descriptor can be closed right after mapping, since the mapping stays valid until munmap. It should be opened with O_CLOEXEC so it does not leak into child processes. Reading straight from the file descriptor into a buffer sized without zero-filling is the other option. It still costs a full copy, though, and the parser only needs a view.

Not everything can be mapped. An empty file cannot be mapped at length zero. A pipe or another non-regular file has no usable st_size, and mmap itself may fail. All of these fall back to reading through an ifstream into an ostringstream. The old failure rule still applies there: the read is good only if the stream stays good or reaches eof. That keeps the empty-file case succeeding with empty text, as it does now, and lets ReadDxf decide what empty text means.

The owner of the text must be a small RAII class. It holds either the mapping or the fallback string, exposes ok() and text(), unmaps in its destructor, and cannot be copied, so a copy cannot unmap twice. Failure to open leaves ok() false, and ReadFrom maps that to eFileNotFound with the same message as before. The check for open objects stays where it is, after the read. The object lives on ReadFrom's stack, so the view is valid for the whole ReadDxf call.

That lifetime is the main thing to check elsewhere. ReadDxf now takes the view rather than an owned string. The parsing code is moving from a stored line and value on each DxfGroup to value() and DxfLineOf(g_, group), so groups probably point back into the text. I need to confirm that nothing built into the new AcDbDatabase keeps a view into the text past ReadFrom's return. Strings copied out are fine, but a lingering string_view would dangle once the mapping is gone.

Tests should pin down the outcome, not the mechanism. A regular DXF must still round-trip through readDwgFile. A missing path must still give eFileNotFound with "not found" in LastDrawingFileError. An empty file must behave as it did before. If the test setup allows a FIFO, a drawing fed through one should load by the fallback path. Error messages that cite a line should report the same line number as before, since line counting now depends on the shared text.